Our German user-facing texts are kept as plain C strings in a single-byte encoding, but the codepage module only converts from UTF-8. Callers have no way to move the German letters (Ä Ö Ü ß ä ö ü) between CP1252 and CP850, write them as HTML entities, or turn apostrophes into acute accents. They need to, because the same text goes to the console, to Windows-style output and to HTML, and these conversions must work in the Linux build too. The conversions should take a `const char*`, return a `char*`, and cope with a null input.

The file now has `Utf8_Append` plus `Utf8_To_Cp850` and `Utf8_To_Cp1252`. The last two take a `std::string_view` of UTF-8, run it through `From_Utf8` with a high-half table, and return a `std::string`. None of that fits the callers I have in mind. Their input is already single-byte German text, not UTF-8, and they want a C string back that they can hand straight to printf-style code. So I am adding a separate group of byte-level maps below the UTF-8 converters rather than stretching `From_Utf8`.

The core is a table of seven pairs, CP1252 byte against CP850 byte, one for each German letter. A small `constexpr` `Byte_Map` starts from the identity and overwrites those seven entries. A `reverse` index picks the direction, so one pair list gives both `To_850` and `To_1252` at compile time and the two directions cannot disagree.

The two codepage conversions copy through a shared `Map_Bytes` helper, and each conversion writes into its own static buffer of `MAP_SIZE` bytes. That means at most 511 input characters, with the rest silently cut off. A null pointer gives an empty string. Because the buffers are static, a result is overwritten by the next call to the same function and the functions are not reentrant. Since each function has its own buffer, chaining different ones, such as the HTML form of a CP850 conversion, still works.

The HTML variant only recognises the CP850 bytes, so its input is expected in CP850. Its output grows, so it stops taking input once the write offset passes 503. The longest entity, `&szlig;`, is seven bytes, so the output ends no later than offset 510, and the terminator still fits. `Quote_To_Acute` swaps every `'` for byte 0xB4 and leaves everything else alone. I need `<cstring>` for `strlen` and `memcpy`. The declarations probably belong in the codepage header next to the UTF-8 ones, and that needs a look, as do the call sites that currently do these conversions some other way.

Tests should cover the following:
- Each of the seven letters converts both ways, and ASCII and other bytes pass through unchanged.
Since only the seven pairs are remapped, a round trip is exact only for text that has none of the other codepage's seven letter bytes. A test should pin that down rather than assume the maps are inverses for every byte.
- Input longer than 511 characters is cut at 511.
- A string packed with `ß` in CP850 produces HTML output that stays inside the buffer and is properly terminated.
- Null input gives an empty string.
- `Quote_To_Acute` maps apostrophes only.
- Two different conversions can be nested, each keeping its own buffer.